When a long download is cut off by a dropped connection, Ctrl-C or a crash, everything already fetched is lost and the next run starts over from the first segment. For long recordings this wastes a lot of time and bandwidth. I want `-c` / `--continue` to keep an unfinished download so that running the same command again with `-c` fetches only the segments still missing. This should work whether the file is named automatically, given with `-o FILE`, or converted to m4a. Runs without `-c` must behave as they do today.

Right now the runner passes one shared `DownloadOptions` by const reference into `download_named`, `download_to_output` and `download_m4a_named`. Nothing in them records progress. The download layer gathers segments into a temporary part file, and that file is removed when the `PartFile` goes away, so a download that does not end in `saved` leaves nothing behind. `download_to_output` is not even told the sound's code. The command line already yields `args.resume`, but `run` never reads it, so `DownloadChoices` has no field for it.

The download layer is getting a `ResumeJournal* journal` in `DownloadOptions`. When that pointer is set, `download_segments`, `download_to_file` and `download_to_sink` go through `download_journaled`, and `PartFile::kept_at` keeps the file on disk between runs. What is left for this file is deciding, per sound, whether a journal exists and what it covers. This belongs here because only this layer knows three things: the code, the final target path (after `name_in_run` has picked a distinct name, or the `-o` path, or the m4a name), and whether the user asked for quiet output. So I add a `resume` flag to `DownloadChoices`, filled from `args.resume`. I also add a helper that opens the journal for a code, its segment list and its target, and returns null without `-c`. The journal's messages are prefixed with "CODE: " and go to the error stream. Lines that report trouble always print; other lines print only when not quiet.

I change the three download functions to take `DownloadOptions` by value. Each one can then set `options.journal` to its own journal without touching `choices.options`, which is shared by every code in the run. That is simpler and safer than mutating and restoring the shared struct, and the copy is cheap. The journal lives in a `unique_ptr` for exactly the duration of the download call.

When the call ends, the journal has to be closed out. If the outcome is `saved`, the file is in place. If it is `nothing_fetched`, there is nothing worth keeping. In both of those cases I call `finish()`. Any other end leaves the journal and part file in place for the next `-c` run. For m4a I check `outcome.download.end`. The journal's target there is the `-o` path if one was given, otherwise `directory / names.m4a`.

Several edge cases need care. Output to "-" gets no journal, because a stream that has already gone to stdout cannot be continued. `ResumeJournal::open` may fail to keep anything, and in that case it reports why itself. I then get null, and the download simply runs as it would without `-c`. The code and segment list are handed to `open` so it can probably tell a stale journal from a matching one. That behaviour still needs a look in resume.hpp. Deduplicated names are computed before the journal opens, so a journal follows the distinct name used in that run. For m4a, when the result is kept as .ts, the journal was still keyed to the m4a target; I should check that this is harmless. I also need to look at the argument parser and the help texts for `-c`, which live outside this file.

Tests should cover several behaviours. An interrupted `-c` download, rerun with `-c`, fetches only the missing segments and produces the same bytes as an uninterrupted download. A successful run leaves no journal or part file behind. Without `-c`, the part file still disappears on failure. `-o -` ignores `-c`. With `-q`, informational journal lines are silent while trouble lines still print with the code prefix. Finally, two codes in one run each get their own journal and never share the pointer.